Several test files each carry their own copy of the same helpers. They run a Python checking script and capture its output, write a table file through Python's sqlite3, build a zlib "inflate bomb" archive and drive a child process that is killed mid-save. The copies have already drifted apart in timeouts, in how failures are reported and in extra options. A fix to one copy does not reach the others. I want these helpers shared across the test suite so every test uses the same behaviour. Each test should still check exactly what it checks today.

Today the user food file test defines its own `python()` helper. It starts `/usr/bin/python3` on `kTool`, which is resolved through `TestFolder::sourcePath`, feeds it stdin and waits up to 60000 ms. It then expects exit code 0 and returns stdout, or the literal "<no python>" if the process never starts. On top of that sit `fieldsJson`, `pythonTable`, which sends a write-table request and reads the resulting file back, and `zeroBombArchive`, which hard-codes the entry name "TempFoodb.dat" and calls zlib's `compress2`. The dish library test has almost the same code. Its wait is 120000 ms, its `pythonTable` takes an extra `repeat` argument, and its bomb is named "cybasem.dat". The menu and dish-road tests run their scripts through raw `QProcess` with their own failure handling: `ADD_FAILURE` in one, `EXPECT_TRUE` on a combined flag in the other. The save-kill test has its own ready handshake and a kill loop with a random seed.

The root problem is duplication that has already diverged. Timeouts, error reporting and parameters differ for what is really the same job. I'll move all of this into shared support headers. One helper runs a script by its source-relative path and returns stdout. One writes a table through that script. The bomb builder takes the entry name as a parameter. The kill-child machinery gets its own header. In this file, `kCfkTool` becomes a plain relative path, so the shared runner probably does the `sourcePath` resolution itself. I need to check that it does.

I could instead keep each file's helper and only align their constants. That would leave the copies free to drift again. Putting everything behind one function is the point. The shared table writer has to take the script path, because the cfk and cys tests use different scripts with the same write-table protocol. It also has to keep the optional trigger flag and the repeat count the dish test needs. Here the trigger is passed positionally as `true` in the hostile-files case, so its position after the rows must stay.

There are edge cases to settle. The timeout has to cover the slowest caller, so the shared runner should use the longer of the existing waits, not 60000 ms. A non-zero exit, or a process that never starts, must still fail the calling test with stderr attached. The menu and dish-road callers used to report failures themselves, and they now rely on that. Once the bomb builder moves, this file no longer needs `<zlib.h>` or `<QProcess>`. `TestFolder.h` probably stays for the fixture. I'll also put `library/UserFoodFile.h` first in the includes, so the header is checked for self-sufficiency.

Beyond this file, the dish library test gets the same swap, plus the kill-child header. The menu-day and dish-road tests call the shared runner instead of building `QProcess` themselves. The save-kill test replaces its hand-written "ready" printf with the shared announcement and hands its kill loop to the shared helper. The build probably has to add any new support sources, and zlib has to be linked wherever the bomb now lives. I still need to check that.

The tests themselves should assert nothing new. Every existing expectation has to behave as before. That includes reading a Python-written file, the Python read-back of a written archive and every hostile case, with the bomb still 4000 chunks under the "TempFoodb.dat" name. The duplicate-handling and older-layout cases must hold too. What I want pinned down is that a failing script still fails the test that called it, with stderr visible, and does not pass quietly on empty output.